The two heater controller variants each carry their own copy of the check that rejects non-finite error and rate inputs, along with its exception message. If one copy is edited, the variants can drift and report bad inputs differently. Both should validate inputs identically from a single definition, with the same behaviour and message as today.

Today THeaterController::Evaluate begins by testing Error and Rate with std::isfinite. When either fails, it throws EArgumentOutOfRangeException with the message "Heater inputs must be finite numbers (error %.4f, rate %.4f)". The interface-based controller in the other file has the same three lines in its own Evaluate, whose doc comment even says it works "as THeaterController::Evaluate". Nothing keeps the two copies in step. I'll move the check into an inline free function beside SpanRange in this header, taking Error and Rate. Both Evaluate methods then call it before CreateCrispValue, so a bad input still throws before any fact gets touched.

A free function is better than a member, because the two controllers share no base class. The other file no longer calls std::isfinite, so it can drop its <cmath> include. It probably gets CheckHeaterInputs through this header, and I still need to confirm it includes it. Tests should pin down that NaN, +Inf and -Inf in either argument throw from both controllers, that the message text stays unchanged, and that finite inputs, including ones outside the term ranges, still evaluate as before.